Kelvix keeps no record of past readings. Once a value leaves the screen or the result log it is gone, and nobody can chart a sensor over last week or hand the data to a spreadsheet. I want every reading kept in the data folder for a set number of days, 90 by default, with a way to turn history off. I also want a command-line way to dump that history as CSV, limited by a time range and a device ROM, that runs without a window or an adapter. The usage text must describe these options.

Right now ParseCommandLine handles each option in one long if/else chain. Anything that starts with "--" and matches nothing becomes "unknown option", and anything else goes to toolkitArgs for the window toolkit. The Options struct is getting fields for the history: historyDays (default 90), exportHistory, and the strings exportFrom, exportTo and exportRom. main will call the exporter and StartHistory with them. So the parser has to accept --history-days N, --export-history, --from, --to and --rom, and the usage text has to explain them.

I am putting these options in a helper, ParseHistoryOption, rather than making the main chain longer. It returns true when it used the argument. It returns false with error set when the value is bad, and false with error empty when the argument is not a history option. In the main loop, a false result with an error stops parsing. A false result with no error falls through to the old ending: "--" arguments are still unknown options, and everything else still goes to the toolkit. The value-taking options use TakeValue and IsOption, so the "--from=X" form and the "--from X" form both work, as they already do for other options.

--history-days needs a careful check before I call std::stoi. I accept only digits and at most five characters, so stoi cannot overflow. I also require the number to be 36500 or less. A sign fails the same test, and the message quotes the bad value. Zero is allowed and means no history file. I do not check --from, --to and --rom here; the export checks them. After the loop, using any of the three without --export-history is an error, so a stray --rom cannot look as if it did something during a normal run. The help text describes the TIME forms as the export will read them: local time, a full date stands for a whole day, both ends included, and ROM is 16 hex digits.

Tests should cover these cases:
- --history-days 0, 36500 and 90 are accepted, and both forms (with and without "=") work.
- 36501, 100000, -1, an empty value and "1x" are rejected with the message.
- --export-history alone sets the flag, and with --from/--to/--rom it stores the texts.
- --from without --export-history fails.
- An unknown "--foo" still reports "unknown option".
- -platform still reaches toolkitArgs.